The test helpers open loopback TCP connections in two places with nearly the same setup copied by hand, and the copies have already drifted. The loopback client class only guards reads with a timeout, so a test whose server stops reading can leave the client's Send blocked forever instead of failing. The other test file's connect helper has both timeouts but repeats all the socket code. I want one shared way to open a loopback connection that both places use, with the same safety timeouts on reads and sends, so a broken server fails a test rather than hanging it.

Today TLoopbackClient builds its socket in its constructor. It optionally sets SO_RCVBUF from receiveBuffer, fills in a loopback sockaddr_in, sets a 30-second SO_RCVTIMEO and connects, keeping the outcome in a separate connected_ flag. The Connect function in the other test file does the same steps without the buffer option, but it sets SO_SNDTIMEO as well and checks the connect result with EXPECT_EQ. So the class has no send timeout. A blocking send in Send, or in anything else that writes, can stall indefinitely if the peer stops draining, and a client made to fall behind with a small receive buffer is exactly the kind of test where that is likely.

I'll move the setup into one free inline function in the loopback client header, next to the class. It takes the port and an optional receiveBuffer and returns a UniqueFd. It sets both timeouts and resets the descriptor when connect fails, so "invalid fd" means "not connected". The class then just stores what this returns, and Connected() becomes fd_.Valid(), which lets me drop the connected_ flag and its chance of disagreeing with the descriptor. I'd rather use a free function than have the other file construct a TLoopbackClient, because that file wants a bare UniqueFd it can own and pass around, not the class's Send and receive wrappers.

Edge cases: if socket() itself fails, the setsockopt and connect calls run against an invalid descriptor and fail harmlessly, and the result still reads as not connected. One real behaviour shift is in the other file's Connect. It used to hand back an open but unconnected socket on failure. Now it gets an invalid fd, so I'll change its check to EXPECT_TRUE(fd.Valid()) and include the loopback client header there. Callers that go on to use a failed fd will see errors on an invalid descriptor rather than on an unconnected one. That still fails the test, which is what matters.

A test should pin down three things. Connected() is false when nothing listens on the port. Connected() is true against a live listener. With a small receiveBuffer and a peer that never reads, a send eventually returns failure within the timeout rather than blocking forever.